Opening a raw data directory from Python and decoding every spectrum holds the interpreter the whole time and cannot be stopped with Ctrl-C. A long load should let other threads run and should stop promptly when the user interrupts, raising KeyboardInterrupt.

Today Reader::open takes only a path, and the Python binding calls it with the interpreter held, then drains iter_spectra into a vector. Nothing between the start and the end of that work can ask it to stop. The binding is going to release the interpreter and check signals now and then through an Interrupt object, so the reader needs a way to be handed one. I am adding an optional Interrupt* to Reader::open, defaulting to nullptr so existing callers still compile and behave as before. In the implementation it probably gets passed down to whatever loops may take long, such as decompress_prefix_into, which takes one.

While I'm in this header, I'm moving the minutes-to-seconds conversion of retention time into a small inline helper, retention_time_sec, next to Reader. That way build_record and any other code that needs the value, probably the new spectra code, use one definition instead of repeating the multiplication by 60. A test should check that open with a null interrupt works as it did before. It should also check that an interrupt which asks to stop makes open return the interrupted error, and that the helper turns 1.5 minutes into 90 seconds.